RimSin and RimCos each carry their own four-way switch over the quadrant returned by the argument reduction, with the sign and kernel choices written out by hand twice. The two tables have to be kept consistent by eye, which invites sign or kernel mix-ups. I want a single definition of the quadrant mapping that both functions share, with results unchanged.

Today RimSin calls rimtrig::Reduce to get a quadrant in 0..3 and a remainder y. It then switches to return SinKernel(y), CosKernel(y), -SinKernel(y) or -CosKernel(y). RimCos does the same but with the table rotated by one: cos, -sin, -cos, sin. That rotation is just the identity cos(x) = sin(x + pi/2). So cosine is sine evaluated one quadrant further on, using the same remainder y. Rather than keep two switches, I will add a helper in rimtrig that takes a shift, adds it to the reduced quadrant and masks with 3. Bit 0 picks the kernel (odd means cos) and bit 1 picks the sign. RimSin passes shift 0 and RimCos passes shift 1. I don't want to literally call sin(x + pi/2): adding pi/2 before reduction would lose precision for large x, while shifting the integer quadrant after Reduce keeps y exact.

Edge cases to check: Reduce already returns the quadrant masked with 3, so adding 1 can reach 4, and the second mask is needed. Negative zero and NaN go through the same kernels as before. A test should compare both functions against the old tables for arguments in each quadrant, for negative inputs, and for large inputs. The results should match bit for bit, including signs at quadrant boundaries.